Three problems in the game file layer need fixing. A killed save's temporary file left by another user (mode 0644) in a shared folder is never cleared away, even on a local file system that could lock it. When a file cannot be read, the reported reason comes from opening it a second time, which can give a different answer or none at all. The end of the program also waits for a finished save's lock to close, and on NFS that close can take seconds. Stale files should be cleaned up wherever locking allows, read failures should report the real cause, and shutdown should not stall.

RemoveStaleTemporaries opens each candidate temporary with O_RDWR, because NFS refuses an exclusive flock on a descriptor that cannot write. Any file the open fails on is skipped. In a folder several users share, a stale temporary owned by someone else with 0644 permissions fails that open with EACCES, so it is never removed. A local file system would grant flock through a read-only descriptor, so the skip is needlessly strict there. My plan is to keep O_RDWR as the first try and, only when it fails with EACCES, open again with O_RDONLY. KeepRegular and the rest of the path stay as they are. On a local file system the read-only descriptor locks, the checks on st_nlink and NameHolds still apply, and the file goes. On NFS the lock is refused and the file stays, which is the current behaviour there. I won't fall back on any other errno, because that would widen what gets touched with no benefit.

GameFileReadFailure currently works out why a read failed by opening the file again. That second open might now succeed and return an empty reason, leaving a file treated as absent with nothing said. It might also fail for a different reason, such as EMFILE, and report something misleading. The honest answer is the errno of the open that actually failed, so the function should take it as a parameter. It still stats the path: nothing there means empty, and a non-regular file still reports "not a regular file". Otherwise it returns strerror of the passed errno. Zero, meaning no reason was kept, and ENOENT, meaning the file vanished in between, both report nothing. For that errno to be reliable, OpenGameFile has to set it on its own early returns: EINVAL for a null or empty mode, and ENOENT when the path does not resolve. Otherwise a stale errno from earlier code would leak through. The header comments need updating to say that errno explains a refused open and that the file is not opened again. The caller, ReportUnreadableFile, must now pass the errno through. The callers of that function will need a look as well.

In cGameFileReplacement::Commit, the save stays registered as under way (m_Save) until after close(m_Lock). On NFS that close is an unlock round trip to the server, so an ending program waits on it for nothing. By the time the rename is done, or the temporary removed, nothing is left that an exit could cut short. The folder sync protects against power loss, not process exit. So m_Save.reset() should move to just before the lock is closed. I'll add a second test hook, g_BeforeReplacementLockClose, which runs after that reset and before the close, so tests can see the save is no longer counted while the lock is still held. The doc comment should say the end of the program waits for the save until its rename or removal, but not for the close of its lock.

An edge case: when the commit is given up, RemoveHeld still runs before the reset. A failed save is therefore also released only after its temporary file is gone, which matches the documented "or its removal".

For the clean-up, the test needs root to create a root-owned 0644 temporary in a folder owned by the player. A child process then drops rights and saves. Under local locks the stale file should be gone, and under NFS-emulated locks it should remain, while the save itself succeeds in both cases. It should skip when root is unavailable or rights cannot be dropped.

For read failures, a table test can call GameFileReadFailure directly on a readable file with EACCES and with EMFILE, on a fifo, and on a missing path. This pins down that the given errno is reported even though the file would now open. For the commit, a test in the new hook should check that the end of the program would no longer wait for the save.